Right now `kestrix-cli scan` ignores the settings that the GUI saves. Every option has to be typed on the command line, and a scan with no folders fails even when folders are set up in the user's Kestrix.ini. The scan should start from the settings file: compare mode, masks, folders, excluded folders, source/target folders and logging. Anything given on the command line still wins. Users also need a way to point at a different settings file with `--settings FILE`, so that the CLI and the GUI behave the same. They should be able to script against a saved setup without repeating it in full.

Today ParseScanCommand builds a TScanCommand from nothing. The Options start at the TSearchOptions defaults. Flags and valued options change them. LogDir is always set to the value of `--log-dir`, which is empty when the option is absent. The log events live in a TLogEventSettings that ApplyLogEvents fills from `--log-events`, and the scan code turns it into a mask with LogEventMask just before OpenLog. The root folders come only from positional arguments or from `--master`/`--search-range`, so a bare `scan` with no list file ends in "Name one or more folders to search."

My plan is to load the settings first and layer the flags on top. QCommandLineParser would reject an unknown `--settings`, so I strip it out of the argument list before parsing. A small TakeSettingsPath handles both `--settings FILE` and `--settings=FILE` and falls back to DefaultSettingsFilePath. I make it public because the new `settings` subcommand in main needs exactly the same resolution. ParseScanCommand copies its const arguments, takes the path, calls LoadSettingsFile, and seeds cmd.Options from SearchOptionsFromSettings.

Logging needs a decision. The settings hold a ready-made mask and a LoggingEnabled switch, not a TLogEventSettings. So I change TScanCommand to carry `std::uint16_t LogEventMask`, defaulting to BaseLogEventMask, and the scan code passes it straight to OpenLog. ApplyLogEvents then builds a local TLogEventSettings and writes its mask into the reference. A consequence is that `--log-events` replaces the settings mask completely rather than adding to it, which I think is the clearer rule. The log directory from the settings is used only when LoggingEnabled is true, and `--log-dir` overrides it only when it is set. An empty LogDir still means no log.

Folders are the tricky part, because SearchOptionsFromSettings probably fills o.Directories and o.ExcludeDirectories already. The existing loop appends AbsoluteFolder results, so I clear both lists before that loop. Otherwise settings folders and command-line folders would pile up. In source/target mode, an empty master list falls back to settings.SourceDirectories and an empty search-range list to settings.TargetDirectories, each on its own. In normal mode the settings Directories are used only when no folders are given. The settings ExcludeDirectories come along only if `--exclude-dir` is absent, so an explicit exclusion is not mixed with saved ones. When the user names folders, I deliberately do not apply the saved exclusions, since they belong to the saved folders. Settings folders pass through CheckFolder like any others, so a stale path in the ini gives a clear error. The "--master and --search-range need --source-target" check still looks only at what the parser saw.

I also add a line about `--settings` to the help text, plus a note that omitted options come from the settings file. I update the header comment as well. Main gains the `settings` subcommand, which prints EffectiveSettingsLines and rejects leftover arguments.

Tests should cover a few cases. A scan with no folders should pick up Directories and ExcludeDirectories from a given ini. Command-line folders should replace the saved ones without saved exclusions leaking in. `--exclude-dir` should suppress the saved exclusions. Both spellings of `--settings` should be removed and honoured. In source/target mode, each list should fall back separately. For logging, a saved log directory should be used only when LoggingEnabled is true, `--log-events` should override the saved mask, and a missing settings file should give the defaults.